The master-file class offers more than the program needs. Besides reading the record and setting the values of a new file in the loaded text, it has a one-shot "write the defaults and save" call and three voucher-counter operations: increase, reset, and fetch-and-advance. The administration writes the defaults itself, together with its own values, in a single save. I want the class reduced to what is actually used. The existing tests on the contents of a new or reset master file must keep passing.

Today `SchreibeStandardStamm` returns 64 for a blank file name and the result of `Oeffnen` when opening fails. Otherwise it runs `SetzeStandardwerte`, saves and closes. `ErhoeheBelegnummer`, `SetzeBelegnummerZurueck` and `HoleBelegnummer` all go through the `AendereZaehler` template. It opens the file and returns 0 when the text is no master file. It reads "Auto-Beleg" and rewrites it via `Zaehlertext` ("%06.f") only when the counter is at least 1. It then saves, closes and always finishes with `LeseStamm`. The anonymous-namespace helpers `Zaehlertext` and `IstLeer`, and the `<cstdio>` and `<optional>` includes, exist only for these, so they go too. I still need to grep the project to confirm nothing outside the tests calls any of the four public functions.

I could keep `SchreibeStandardStamm` as a convenience, but the real flow is open, `SetzeStandardwerte`, write own values, save. A second path that saves only defaults invites misuse. So the class keeps just `SetzeStandardwerte`, with its comment reworded to say it touches the loaded text only. The standard-file test still pins down a lot: the exact new-file contents, the first keys reset while Elster values and unknown keys stay, and 64 for a blank name. It will do this through a small test-side helper with the same result codes. The `Belegnummern` test and its `Zaehler` helper are removed. In the fuzzer, the counter loop becomes one optional round of `Oeffnen`, `SetzeStandardwerte`, `Speichern` and `Schliessen`. It checks that "Jahr" is "2010", "Auto-Beleg" is "000000" and "DatevExpPfad" is present.